When receiving from a recorder, the wait for the first byte is currently the line's short silence limit. The user often needs more time than that to start the instrument, so a receive can time out before anything is sent. The receive should wait for the first byte as long as the user needs, or up to a chosen time. Once data flows, the line's silence limit should apply as before. The receive object should also be reusable for several receives on the same line, and stopping it from inside its own signal handlers must work.

Today AsyncReceive takes its protocol::Receiver in the constructor. It arms a single-shot silence_ timer at line_.LimitMs() in Start and rearms it on every readyRead and after each Idle. That means the first byte gets the same short window as the gaps between blocks. The form also can't run a second receive without building a new object. My plan is to construct the object with only the line, and have Start take the receiver plus a firstWaitMs. A value of 0 means the timer isn't armed at all, so the wait lasts until Stop. A heard_ flag decides which interval the timer uses. Before the first byte it uses firstWaitMs_, and after it uses the line limit. Start calls Stop first, so a restart tears down the old connections cleanly.

One edge case is a readyRead that delivers nothing. That must not count as heard or restart the timer, so I return early on an empty read. In OnSilence, rearming only while running_ covers an Idle that finishes or faults. The new owner of this class, the communication control used by frmRSSEND, needs adapting to the new constructor and Start signature, and the LineTransfer include goes away. Tests should check three things. With 0, Idle never fires before data. With a positive value, Idle fires after that wait. After the first bytes, the limit governs.